Switching the drawing mode from the drawing-area dialog only updates the view and the status. Saving then writes the old mode into the plan file, and the next start brings back the old mode. Every way of switching the mode should behave the same as the Options menu.

Right now SwitchModeClick does four things when SwitchDrawingMode reports Switched. It applies the mode's constants to the view, tells s.files the new MetricMode, saves the Dimensions settings group, and calls RefreshAfterZoom. The callback in ChooseDrawingArea repeats only the first step and then calls RefreshStatus. A switch made from that dialog therefore leaves the file layer and [DIMENSIONS] stale. My plan is to pull the four steps into one member, ModeSwitched, declare it in the class, and call it from both places. The mode panel probably goes through SwitchModeClick, but that still needs a look. Copying the missing lines into the dialog callback would leave a third path waiting to drift the same way.

The dialog path then gets RefreshAfterZoom instead of RefreshStatus. I need to check that RefreshAfterZoom also refreshes the status, or the mode panel could show the old mode. Save and close will separately set the metric mode before writing. A test should switch the mode through the dialog and check that the saved file and the stored Dimensions settings both carry the new mode.